The stop-point hook helper exists only inside one test file, but tests elsewhere now need to run code at the program's stop points, for example to append to a data file while a close is waiting. Make the helper available to all checking tests from the shared fixture header.

Today AtStep sits in an anonymous spot inside one test source. It stores the hook in a function-local static std::function and installs a capture-free lambda through dao::setStopPointHook, because the hook setter takes a plain function pointer. The destructor clears both the hook and the stored function. New tests, such as one that adds the LF after a lone CR while the close waits, need the same tool. Copying the class into each file would duplicate it, so I am moving it into the fixture header next to CheckingFixture, inside kuta::test. That header then has to include platform/dao/dbfiles.h and <functional>, and callers write test::AtStep.

Because it is now a header class with a single static slot, copying an instance would let two destructors clear one hook. So I am deleting the copy constructor and copy assignment. Nesting two live AtStep objects still overwrites the first hook, and I am keeping that behaviour. The old definition has to go from the source file. Its uses, such as the last-line-end test, switch to the qualified name.